When a window is minimized, the GTK backend leaves it stranded. Asking it to show or take focus does nothing, and a left click on the tray icon treats it as visible, so the click tries to hide it instead of bringing it back. Showing, focusing and tray clicks should all restore a minimized window. Without a taskbar button, nothing else can bring it back.

Today `show()` deiconifies only when `backend_.without_tray()` is true. `set_focus()` deliberately skips `gtk_window_present_with_time` while `iconified_` is set, because presenting would restore the window. `is_visible()` reports `gtk_widget_get_visible`, which stays TRUE for a minimized window. The tray's left-click handler probably toggles on `is_visible()`, so a minimized window reads as shown and gets hidden rather than restored. The combined result is that a minimized window can only come back through a taskbar, which may not exist.

I'll make `show()` deiconify and clear `iconified_` whenever the window is iconified, not only when there is no tray. `set_focus()` will present and grab focus unconditionally, so restoring is now intended. `is_visible()` will return false while `iconified_` is set, and the tray click should then take the show path. This relies on `iconified_` following window-state events correctly; that tracking still needs a look. `hide()` keeps its current behaviour.

Tests should pin down three things. `is_visible()` is false after minimizing. `show()` and `set_focus()` each restore the window and leave `iconified_` false. A closed window still returns the closed-window error from all three methods.